The classic computer search, run for the computer's move or for Player One's hint, runs inside a handler and holds the window until it finishes. The window should stay responsive while the search runs. New Game or closing the window should be able to end a search that is still running, and its result should then be dropped.

Today `classicSearch` builds a `SearchContext` over the live `b.play.game`, `b.ui` text and `b.host`, and it calls `searchRack` synchronously. It places pictures as it goes and returns the word. Because this runs inside a handler, the lexicon gate refuses imports and nothing else gets a turn. I will replace it with a call that hands the search a copy of the game, the centre flag and the display strings. That call runs the search through `host.inBackground` and reports the result through a `done` callback. The lexicon index is held by the closure, so an import made in the meantime replaces the table's list without touching the one in use. The stop flag belongs to a shared `Searches::Background` token. Random draws have to come from the host's random source, seeded up front with `randomize`.

On completion, the search's result is used only if `b.searches.background` still points to its own token, since New Game or the close resets it. The result then comes back through `enter` with `Entry::Always`, and only the tiles that differ from the snapshot join the game. That step also copies back the centre flag and the tried and found texts, places pictures for the moved tiles, and calls `done`. `runHint`, the computer's move and the test helper `playerOneMoves` all need rewriting to continue inside `done`. The helper drives this with `runDue`. `enter` has to change too: a refused entry during a search now shows its wait message aside, and `Running` records work done while a search runs beside. Tests should check that a hint still lays out the same word, that New Game during a search discards the search's result, and that an import made during a search does not affect it.